In the report preview, after going to the last page, the page box does not keep showing that page: at the end of the scroll range the page cannot reach the top, so the page at the top is taken as current instead. A zoom can then move the view off the chosen page. The page the user picked should stay current while it is in view, and zooming should keep it in place.

Today noticeCurrentPage takes whatever page sits at the scroll top plus Gap as current. When the scroll bar is at its maximum, the last pages cannot reach the top, so going to page 3 leaves the page box showing an earlier page. applyScale has a related weakness: it picks the anchor page with pageAt(top), not m_current, and measures the offset from the page's top edge, while going to a page puts the gap above it at the top. I will keep m_current when top is above 0, at the maximum, and m_current lies within pagesIn for the viewport. I will also anchor applyScale on m_current and measure from the page top minus Gap.

The test should go to the last page and zoom in and out. The current page should stay 2 and the page box 3. Then, after setting the box to 2, switching to WholePage should keep page 1 current at the top.